Base64 encoding into lines is slower than encoding in one line. Every character is first encoded into a small block and then copied out again with the line breaks added. The SIMD kernels should write lined output directly where they can. Both string and stream encoding should get this, and the output must stay byte-for-byte the same.

Today EncodeTextAfter and EncodeToStream work the same way. Each takes up to kBlockBytes of input and encodes it with EncodeBytes into an aligned block. It drops the pads when padding is off, then hands the block to TLines::Spread, which copies it out with the breaks put in. So lined output is written twice. The AVX-512 and SSE-style kernels can instead take an encodeLines entry that places the break inside each step's register and stores the line once. I want one private helper, EncodeInLines, that both callers share. It lets the kernel handle the whole groups, length / 3 * 3, and then sets the TLines column from what the kernel returns. The rest goes through the existing block-and-Spread loop, starting at what the kernel read.

The fallback has to cover several cases. A kernel may refuse the shape: the AVX-512 one checks TakesLines<64> and, if it declines, returns nothing read and the column unchanged. The short tail also falls to the fallback, and in the stream path so does each source block's remainder. Because the helper carries the column from one call to the next, lines may span stream blocks. TLines needs a SetColumn for this. The output buffer in EncodeToStream is sized by MostOut(kBlockChars), and that bound probably still holds, but it needs a look. Tests should compare against the plain path for many lengths, starting columns, line widths, one- and two-character breaks, and padding on and off, including lines that end exactly at a step's edge.